Today the assembler export for a PIC target always writes each character as the .pf file's eight row bytes. Firmware that drives a display wanting columns or another width can't use it directly. Let the export write glyphs in a chosen byte layout, say so in the header, and report correct table sizes.

Right now the targeted asmSource writes glyphBytesLatin1 of each glyph, so every line carries GlyphSize bytes in file order. rangeHeader also counts codes times GlyphSize. Once the byte count depends on a layout, that count is wrong in two ways. It ignores the new count, and on a PIC18 it ignores that a db line fills whole program words, so an odd count gets a 0x00 pad. I'll give asmSource a GlyphLayout defaulting to {}, so file order and the existing output stay unchanged. I'll also declare tableStride(target, layout) in the header: bytes plus bytes % 2 on PIC18, bytes otherwise. The range header, the reader's assembledFont and any firmware-facing size can then share one rule instead of recomputing it.

When the layout isn't file order, the header states it and explains the padding only where stride differs from bytesPerGlyph. parseAsmSource must also take the layout, so it expects that many bytes and rejects bits that are no pixel. Tests should pin an odd-byte PIC18 layout's stride and header, pic16 not padding, and the export round-tripping through the parser.